The property panel changes documents and is hard to use. Selecting an item whose number lies outside an editor's range quietly rewrites it. For example, a demo suspension strength of 12000 becomes 9999 just by looking at it. Scrolling the mouse wheel over the panel changes whatever spin box or slider sits under the pointer. In a low window the lower rows are cut off with no way to reach them. Long texts such as web addresses open scrolled to their end. Editors and icon-only buttons have no names for screen readers or hints for the mouse. Values should change only when the user edits them, and the panel should be usable at any size and with assistive tools.

Today the panel uses two kinds of numeric editor. Number and Angle rows get a TKVFloatSpinEdit, and Integer rows get a QSpinBox. On load, LoadValue calls SetValue on the float editor, and that clamps into the range; QSpinBox::setValue clamps too. Both editors report a change, and that change reaches PanelValueChanged and EditField. So a document value beyond the editor's range is shown at the end of the range and then likely written back. That is how the demo strength of 12000 turns into 9999 on a mere visit. I want the editor to show the document's value as it is and to clamp only what the user types or steps.

TKVFloatSpinEdit is the right place for this because I own it. I'll split its setter: SetValue keeps clamping for user input, and a new LoadValue holds the value unclamped. Both go through a shared Hold that still emits only on a real change. On load, LoadValue still emits when the value differs, but now it carries the document's own value, so a write-back on Number and Angle rows repeats what is already stored. I should still check how the panel treats changes during loading, since I assume a guard there but haven't confirmed one. QSpinBox can't hold a value outside its range, and it also caps at int. So rather than keep a second editor type, I'll make Integer rows share the float editor with SetDecimals(0). Its validator must then refuse '.', 'e' and 'E' when there are no decimals, while still accepting signs. On load I round the Integer value with RoundHalfEven before comparing, as before. PanelValueChanged reads Value() for Integer rows too, and the QSpinBox include goes away.

The wheel problem is Qt's default: spin boxes and sliders take wheel events without focus, so scrolling the panel changes values. I'll add a small helper, WheelOnlyWithFocus, and apply it inside TKVFloatSpinEdit's constructor so every numeric row gets it. I'll apply it to the Slider row in the panel as well. I would rather not subclass QSlider just for this.

For low windows, the panel's host needs to scroll, and that host is set up in the main form with a QScrollArea. My part here is to give the panel an honest minimum height. BuildPanel first resets the minimum to 0, so an empty or shorter layout can shrink. After placing the rows it sets the minimum to m_panelTop, the running bottom of the rows, so the scroll area knows when to show its bar. The early return for no selection leaves the minimum at 0. The editor-width test now has to widen the panel through the KVSplitter instead of resizing the panel directly, since the scroll area owns its size.

The smaller fixes go here too. In LoadValue, when a line edit's text actually changes, I'll call setCursorPosition(0) so an address reads from its start. The cursor is left alone when the text is unchanged, so typing isn't disturbed. Each editor gets setAccessibleName from row.Caption. A panel button with a non-empty Hint gets it as both tooltip and accessible name. The coords form and the main toolbar need the same for their glyph-only buttons.

Tests should pin several things down. An out-of-range value, Number or Integer, is shown and stays unchanged in the document until the user edits it, and then it clamps. A demo strength of 12000 survives a visit. The wheel moves a spin box or slider only when it has focus. A short window shows a working scroll bar. Text boxes open at position 0. Tab reaches the colour swatches. Icon-only buttons carry hints and names. The expected rows also change: the strength now reads 12000, and the map's Seed becomes a TKVFloatSpinEdit.